Multi-objective and grey runs in the Python API lag behind `minimize`. `minimize_multi` cannot be stopped early: it has no `callback`, `max_evals` or `max_time`, and its result does not say why it stopped. It also has no vectorized form. `minimize_grey` has no iteration callback and no vectorized objective. None of the three entry points can start from known good points.

The wanted outcome is keyword-only `x0` warm starts everywhere. `minimize_multi` should gain `vectorized`, `callback`, `max_evals` and `max_time`, and `ParetoFront` should report a `stop_reason`. `minimize_grey` should gain `callback` and `vectorized`. Users need these to cap cost and to reuse earlier solutions, and the docstrings must say exactly how each one behaves.

This file holds the docstrings for the Python bindings. Each one starts with a signature line, then a `--` separator, then the prose. The signatures for `minimize`, `minimize_multi` and `minimize_grey` need to match what the bindings will accept. The new parameters go after a bare `*`, so they are keyword-only and cannot shift any existing positional argument. Right now the `minimize_multi` text only says that an exception or Ctrl-C ends a run. That matches the core loop's own comment, which says it has no stop criteria and makes exactly n_particles × (max_iter + 1) evaluations unless its host cancels it through a StopToken. The `ParetoFront` attributes also end at `front_history`, with no `stop_reason`.

The core is gaining several pieces. There is a batch form of the MOPSO loop and a `FrontCallback` that receives the iteration, the front size and the evaluation count. `max_evals` and `max_time` are added to `MopsoConfig`, along with `initial_positions` for warm starts. The Python layer gains a batch multi-objective adapter. The documentation has to describe these as they actually behave, not loosely. For the vectorized `minimize_multi`, I want to state precisely where it differs from the per-particle form. Leaders are fixed at the start of each iteration in both forms. The only difference is that the personal-best tie coins are drawn after all the moves instead of between them. The initial swarm is identical, which is what the core test compares on the first history entries. The doc also needs the array shapes: (n_particles, dim) in and (n_particles, m) out. A wrong row count or ragged rows is a `ValueError`, and m must stay the same across calls.

For the stop criteria I will copy the order from `MopsoConfig`: the callback first, then `max_evals`, then `max_time`, all tested at the end of an iteration. That explains why a budget can be overshot by up to one iteration, as the core test shows when a `max_evals` of 3n−1 stops at 3n. The callback's `front_size` is the size the front would have if the run stopped at that point. A return of `False` ends the run with `"callback"`; `None` or any other value continues. `ParetoFront.stop_reason` takes one of four strings. It gets its own short property docstring, `pareto_front_stop_reason`, next to the other `pareto_front_*` strings, and the binding still has to attach it.

The `x0` wording has to cover several edge cases. It accepts one point, or k ≤ n_particles points, or a (k, dim) array. Those points replace the drawn positions of particles 0..k−1, but the random stream is left untouched, so every other particle starts where it would without `x0`. The points are decoded and repaired like any other position, which means rounding in integer dimensions. Any point with the wrong length or outside the bounds raises a `ValueError` that names `x0`. For grey runs, an interval (lower, upper) becomes a center and a spread. The center must lie within the bounds, and the interval must lie within both the bounds and `max_spread`.

A few more notes belong in the text. The `minimize` docstring now says that a callback works together with `vectorized=True`, called once per iteration after the whole swarm is evaluated. Constraints, equality constraints and `repair` still need the per-particle form. For `minimize_grey`, the vectorized array has shape (n_particles, n_variables, 2) in the chosen representation, its bests update synchronously, and it requires a Python objective. A callback combined with a native benchmark makes that run hold the GIL, and users should be told so.

Tests should pin the behaviour these docstrings promise. Each signature line should match what Python introspection reports. Every documented `stop_reason` value should be reachable. A `vectorized` multi run with ragged rows should raise `ValueError`. An invalid `x0` should raise an error that mentions `x0`. A run with `x0` should leave particles from index k onward identical to a run without it.